The grid test source does not follow the formatting used across the rest of the test code, and neighbouring test files drift the same way. An anonymous namespace opens its brace on the same line, a trivial accessor is spread over four lines, and trailing comments sit two spaces after the code. Bring this file in line with the shared style so that running the formatter over the tests produces no noise, and so that later real changes to these tests read as clean, reviewable edits. No test behaviour should change.

The grid test file currently uses an older layout. `namespace {` keeps its brace on one line, `cellCentre(int row, int column)` is written as a four-line body even though its single return fits within the column limit, and comments such as `// read once`, `// not yet told` and `// paint the first page` are preceded by two spaces. The other test files being touched alongside show the target style: the anonymous namespace brace on its own line, short functions and lambdas joined onto one line where they fit, long calls broken after `=` or the first argument, and a single space before a trailing comment. That is probably what the project's formatter configuration yields, so the fix is to match it rather than invent per-file rules.

I apply the same rules here by hand, or by running the formatter, instead of reflowing only the lines I happen to dislike. Doing it selectively would leave the file still dirty under the formatter and make the next functional edit pick up unrelated whitespace churn. I leave logic, names and assertions as they are. `cellCentre` keeps its exact expression, and `position()` stays a one-liner. The comments keep their wording. Only the spacing before them changes.

There are no edge cases in behaviour, since nothing executable changes. The check is that the tests still compile and `GridTest` and `LargeGridTest` pass unchanged. A second formatter pass over the file should then report no differences. The new closing-while-editing test in the letter form tests belongs to a sibling file and does not affect this one.